Building with GCC 12 at -O3 breaks on the function that builds a FRU area: the compiler reports the append of the fixed bytes and field bytes onto the short starting vector as out of bounds. The code itself is correct. The build should succeed cleanly at that optimisation level, and the area bytes must stay exactly as they are.

`Area` starts a vector with two bytes, `kFormatVersion` and a zero length placeholder. It then inserts the area's `fixed` bytes and, for each `FruField`, its `type_length` followed by its bytes. After that it adds `kEndOfFields`, pads with zeros until the size plus one is a multiple of 8, and appends the checksum. GCC 12 at -O3 looks at the range `insert` into that two-element vector and wrongly concludes the copy writes past the end. That is a compiler false positive, not a real overrun.

I could silence the warning with a pragma or drop the optimisation level. Both would spread into the build setup. Instead I'll append each byte with `push_back`, which produces the same sequence, and leave a comment saying why. The loop over fields changes the same way. The padding and checksum logic stays untouched. The existing tests should pin the output: the exact bytes for empty `fixed`, empty fields, and fields with several bytes, and an -O3 build should compile.